The measurement log writes its files on its own, apart from how the rest of the program saves files. When the user chooses to empty an existing log, the file is truncated in place, so a failure can leave the log half-handled rather than whole or cleanly emptied. Log writing should follow the same file-writing behaviour and error reporting as every other saved file.

Today `MeasurementLog::write` copies the text to the clipboard and returns if `m_fileName` is empty. Otherwise it opens the log with `QFile` for Append, writes the Latin-1 text plus "\r\n", flushes, and throws a `QuvaneError` with `FileError` on any failure. When `choose` gets a Yes answer, it opens the chosen name with WriteOnly|Truncate, which empties the old log the moment the open succeeds. Other places are moving to a shared `OutputFile` that writes beside the target and moves the result over it. Emptying the log should work the same way: I build an `OutputFile` on the name and commit it with nothing written. The old log then stays whole until an empty file replaces it. If the folder cannot take the new file, the error comes before the old contents are lost.

Appending cannot be done as a replace without copying the whole log, so I use a static `OutputFile::append` for `write`. It should keep append semantics and throw `QuvaneError` as before, since callers probably catch that type. The message text will probably change, so any tests that match the old wording need a look. Tests should pin down several things. An emptied log must be a zero-byte file. A failed empty must leave the old contents. An append must add exactly the Latin-1 text and CRLF. A write failure must still throw.